An unattended browser builds a brand-new page and in-memory profile for every navigation, at about half a second each. That is costly over many rows. Rows must still not leak cookies or stored data into later rows, so the replacement should happen only when it is actually needed.

Today Navigate calls attachPage whenever m_unattended is set. Every row therefore gets a fresh WebEnginePage and profile, and nothing can carry over. Isolation is mostly achievable more cheaply. Cookies can be deleted from the profile's cookie store at the end of each navigation, and only when one was actually added since the last deletion. I'll track that with a page-level flag, m_cookiesSet, set from the store's cookieAdded signal and reset in attachPage. After deleting, the capture's own cookies must be put back, because they belong to every row.

Storage is harder to wipe. The probe will report whether the document wrote to Web Storage, IndexedDB, CacheStorage or registered a service worker. I'll record that per navigation as storedData, OR-ed across probe answers. The next navigation replaces the page only when it is set or the page is spoiled. The new comment on attachPage and the wider clock slack in beginNavigation still need checking against this.

Tests should pin down three things. First, a navigation that neither stores data nor sets cookies reuses the page. Second, a navigation that calls setItem causes a new page on the next navigation. Third, cookies set by one row are gone for the next while the capture's cookies survive.